Writing the table file holds every row as its own string and then copies them all into a second, full-size buffer before anything reaches disk, so large tables need roughly twice their size in memory. I want the table written without that duplicate copy. The file's bytes must not change.

Today OutputGenerator::WriteTableFile builds each row as a string of cells, each followed by the separator (a tab when tabSeparator is set). It pushes the rows into a vector and hands them to TextLines::WriteFile. That function sums the sizes, reserves one string, and copies every line plus "\r\n" into it. It then opens the path with binary and trunc, and throws UnableToCreateFile if the open fails or StreamWriteError if the write or close fails. So the whole table exists twice at the peak. Writing is also out of place in TextLines, which otherwise only reads and walks lines.

I'll append cells and separators straight into one buffer through a small builder that ends each line and writes itself out. Then WriteFile and its declaration can go, along with the vector include in OutputGenerator. Any other callers of TextLines::WriteFile still need a look.

The builder must keep the same behaviour: CR LF after every row, the trailing separator after the last column, binary truncating writes, and the same two errors. A test should compare the output bytes for a small table, including an empty one. It should also check that an uncreatable path still throws UnableToCreateFile.